image|new accepts any width and height up to 16384 pixels per side, so one image can reach 16384x16384 and a huge RGBA buffer. There should also be a cap on total pixels, about 256 MiB of RGBA, with a clear error naming the requested size.

Today check_image_size only bounds each side by MAX_IMAGE_SIDE (16384) and reports "an image is 1 to 16384 pixels on each side". A 16384x16384 request passes that check and is then expected to carry four bytes per pixel. I want a second bound on width times height, at 64 Mi pixels (67108864), which is 256 MiB of RGBA. I'm keeping the per-side check rather than lowering the side limit, because wide or tall images under the total are still fine. Both sides are already at most 16384 when the product is formed, so the multiplication cannot overflow a 64-bit value. The new error reads "an image is at most 67108864 pixels, not WxH".

The tests should pin the boundary. 16384x4096 is exactly the limit, so it passes the size check and fails only on its empty RGBA, with the byte count 268435456. 16384x4097 is one row over and fails. 8193x8193 is under the side limit but over the total, so it fails too. The header comment also needs updating.